The preview-seek benchmark only reports how long a seek takes through the engine compared with the direct approach. It says nothing about how long the GUI thread is held up inside the engine's calls. That is the thing the player actually feels: a GUI call that waits on a lock held by a decoding loop stalls the interface. The engine is meant to never make the GUI thread wait for a decode, seek or scale. I want the benchmark to show, per clip, whether that holds, both during seeks and during ordinary playback, against a target of about 2 ms.

Today the benchmark's engine wrapper does the player's seek in `pictureAt`: it calls `seek`, waits on the `m_ready` semaphore for the engine's signal, then calls `imageAt`. `benchClip` prints one row per clip with min, median and max times and the per-pair ratio. Nothing is measured on the calling thread itself. Until now `imageAt` and `currentImage` took `videoDecoderLock` before the cache lock, and `setAudioFormat` took `audioDecoderLock`. So a GUI call could sit behind a loop that was decoding or scaling. The engine now takes only the video cache lock in `imageAt` and `currentImage`, converts with a converter of its own, and leaves spent frames for the video loop to recycle, while `setAudioFormat` only records the format under a lock of its own for the audio loop to apply. I need a number that shows the GUI thread really no longer waits.

Raw wall time per call is the wrong measure. It includes the conversion the call legitimately does and any preemption by the scheduler, and neither of those is waiting for a lock. So I will wrap each GUI-thread call in a small recorder. It takes wall time from `CLOCK_MONOTONIC`, thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. Only when the voluntary count changed did the thread give the processor up itself, as it does when it blocks on a mutex. For those calls, wall minus CPU, clamped at zero, is the wait. I keep the longest call separately so the conversion cost stays visible without being mistaken for a wait. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a benchmark, but it is worth remembering.

Seeks alone exercise the GUI calls too rarely, so I also want playback driven the way the player drives it without sound. Starting from position 0 on a software clock, every 20 ms tick calls `imageAt` at the clock position plus `isAtEnd` inside one measurement. A separate thread calls `discardAudioBefore` every 20 ms, as the renderer's thread does, so the audio side keeps moving while the GUI thread polls. Positions are the clock's nanoseconds divided by 100, in the engine's time units. The initial seek to 0 and its semaphore wait are not measured, because they only set the scene. If playback yields no picture at all, the run fails rather than reporting an empty row.

For edge cases: the tick loop sleeps only when it is ahead of schedule, so a slow call does not stack up sleeps. The sound thread is stopped through an atomic flag and joined before returning. Before playback I sleep for `SettleMs` so the seek runs' leftover loop work does not overlap it. A voluntary switch could come from something other than a lock, such as an allocation that blocks. That would overstate the wait rather than hide one, which is the safer direction for this check.

Beyond the wrapper, the file's header comment needs a paragraph describing the second row and what "waited" means. It also needs includes for atomic, chrono, ctime, `sys/resource.h` and thread, and constants for the playback length and the two tick periods. The recorder lives on the engine wrapper so seeks and playback accumulate into one set of counts.

The new row reports total calls, the seek count, the playback seconds, how many calls blocked, the longest wait with the 2 ms target printed beside it, and the longest call. It is a report, not an assertion. What it should pin down is that blocked calls are few and the longest wait stays under the target on every clip, whatever the key-frame spacing.